The encrypted-connection tests keep their own hand-typed copies of the GBK byte strings the library reports when an encrypted login is refused: handshake failure, untrusted certificate, wrong host name, wrong fingerprint and invalid security setting. Each copy is an opaque escape sequence with only a comment saying what it means. If the library changes a message or fixes a typo, these tests break or drift without anyone noticing why. The tests should compare against the library's own definitions of those reasons. The pin-format variant row that clutters the checking-modes test should also go.

Right now the secure-connection section of this test file declares five char arrays: kTlsHandshakeFailed, kTlsUntrusted, kTlsWrongName, kTlsWrongFingerprint and kSettingInvalid. Each is a run of hex escapes in the library's multibyte encoding, with a trailing comment giving the readable text. The refusal tests compare LastLoginMessage() against them. For example, after IM_SetIMSvrSecurity(IMSECURITY_TLS_PINNED, "00:11") is refused and the login fails, the test expects kSettingInvalid. The only link between these arrays and what the library emits is that someone typed the same bytes twice. The comment is the only thing a reader can check, and nothing checks the comment against the bytes.

The cause is that the test never used the library's shared place for these texts, protocol/system_texts.h, and restated them instead. I want the tests to use the library's definitions directly. These run under Wine against the Win32 surface. That makes them a poor place to confirm that the bytes say the right thing. It is better to confirm the bytes against their readable text once, in a native check next to where they are defined, and have this file simply refer to them. So I include protocol/system_texts.h and pull the five reasons in with using-declarations from vexa::texts. The setting-invalid one is named kSecuritySettingInvalid there, so the one expectation that used kSettingInvalid is renamed to match. The other four keep the names the test already used, so their call sites stay as they are.

Another option would be to keep the local arrays and add a static check that they equal the library's. That keeps two copies alive for no gain. A shared header also means any other test that checks these messages can reach the same definitions. Whether other tests do should still be looked at.

I also want to drop the "pinned, written without colons" row from LogsInAndTalksInBothCheckingModes. To build it, the test takes the server fingerprint, strips the colons and lowercases it with std::remove, std::transform and std::tolower. Those calls are the only reason <algorithm> and <cctype> are included, so both includes go with the row. That row really tests how a pin string is parsed, not how the transport logs in. Every row spins up a full TLS relay through OpenSSL, which is costly for a parsing question. Before removing it I need to confirm that accepting lowercase, colonless pins is still covered by a native test of the fingerprint parsing. If it is not, I add that check there so the behaviour stays pinned down. The two remaining rows still cover both checking modes: system roots with host name, and a pinned self-made certificate.

Edge cases mostly concern types. The test compares with EXPECT_EQ against a std::string from LastLoginMessage(). If the library constants are char arrays or pointers to NUL-terminated text, that comparison still works. If they are something else, the comparison may need adjusting, so I check how the header declares them. The header also has to compile on both the Wine-hosted build and the native one.

The transport is also changing alongside this. SecureTransport now holds a mutex and decides notifications under it, then delivers them after releasing it. That does not alter which reason a refused handshake reports, so the existing refusal tests keep checking exactly the same outcomes. With the texts shared, each test should now assert that every refusal path yields its matching library reason: handshake, untrusted certificate, wrong name, wrong fingerprint and invalid setting. A wording change in the library should then flow through without edits here.